Minigame fields are constructed with an opaque `void*` loading pointer that nothing meaningful is done with. Every minigame kind, and the factory that creates them, has to carry and forward it. The angle helpers `NormalizeAngle` and `RotateAngleTowards` are generic math, but they live in the minigame base file, so code outside the minigames cannot use them cleanly.

I want field construction to take just the scene and the type name. The angle helpers should be reachable from shared UI-level code, and existing minigames should keep the same rotation behaviour.

Today `QstFieldMinigame` takes `(QstScene*, void* loading, const std::string&)` and hands the pointer straight to `QstField`. Every derived kind just forwards it: Puzzle, Seif, Chain, Buro, Lock15, Gorelka, DoorLock, SpyGlass, and the declarations for MusicBox and Mummy. The factory's `Make` template passes it along too. None of these kinds appears to use it. I'll drop the parameter throughout. That means the `QstField` base constructor also has to lose it, and I still need to check what `QstField` does with it internally. Each subclass header and source, plus the `Make` template, then changes in step. The popup animation header now sits under the ui directory, so its include path gets corrected.

`NormalizeAngle` and `RotateAngleTowards` are declared in the minigame header and defined here, together with file-local `kTwoPi` and `kPi` used only by them. I'll move them to a shared UI header and include it from the minigame header, so current callers compile without edits. Several kinds already keep their own local turn constants; I'm leaving those alone.

The semantics must carry over unchanged:
- A non-finite angle becomes 0.
- Otherwise the angle is wrapped into [0, 2π) by repeated add or subtract.
- `RotateAngleTowards` returns true immediately when the angle already equals the target.
- When the gap exceeds π, it shifts the target by 2π to take the short way, steps with `ApproachFloat`, then normalizes.

Tests should pin NaN and infinity going to 0, values just at 2π and just below 0 wrapping, and rotation across the 0/2π seam taking the short path and reporting arrival. One more check: every kind must still construct through the factory with the new signature.